The sphere drawing and the turtle body drawing each carry the same back-face-culled interleaved-array draw sequence, copied by hand. Two copies can drift apart, for example in GL state cleanup. Both should go through one shared path for drawing a closed mesh, with unchanged rendering.

Right now `sphere_at` enables `GL_CULL_FACE` with `GL_BACK`, points `glInterleavedArrays(GL_N3F_V3F, ...)` at the mesh vertices and calls `glDrawElements` with unsigned-short indices. It then disables the vertex and normal client arrays and culling. `draw_turtle_body` repeats the same sequence word for word. The only difference is that it passes its shifted vertex copy `v` rather than the mesh's own vertices. A fix to the state handling would have to be made twice. I'll move the sequence into a small inline helper in a new header that takes a vertex vector and an index vector. Both call sites use it, and this file includes that header instead of `turtle_mesh.h` directly. The new header pulls `turtle_mesh.h` in itself for `mesh_vertex`.

The helper takes plain vectors rather than a `solid_mesh`, so the turtle can still hand over its modified vertices. The general reason for culling moves into the helper's header comment. At the sphere, I keep only the note that a translucent ball also shows just its near side. The GL calls and their order stay identical, so a check should compare rendered frames of a fight with spheres and turtles before and after. It should also confirm that culling and the client arrays are off after each draw.